The scripting surface of the Outlook Namespace object is hand-written string matching: property and method names are lowercased and compared one by one, and arguments are converted inline. Folder, Inspector and Application follow the same pattern, and each copy handles missing arguments and case folding in its own way. Namespace should declare its members (CurrentUser, Folders, AddressLists, Logon, GetDefaultFolder, GetItemFromID, GetFolderFromID) in the same declarative way the other objects are moving to, so behaviour is consistent and easier to extend.

Today Namespace::getProperty folds the requested name to lower case and compares it against "currentuser", "folders" and "addresslists". Anything else goes to Object::getProperty. Namespace::invoke handles "logon" first, then returns early to Object::invoke whenever args is empty. Only after that does it match the three one-argument methods, converting with runtime::toLong or runtime::toText. So calling GetDefaultFolder with no argument is reported as whatever the base class does for an unknown call, not as a missing argument. Every such object repeats this logic.

I am replacing both overrides with a single memberTable() that builds a static runtime::MemberTable through runtime::Members<Namespace>. Properties bind directly to the existing accessors. Logon gets a small lambda rather than a member pointer. The three lookups carry runtime::Arity{1}, so the table layer enforces the argument count. Argument conversion to DefaultFolder and to text then goes through the shared machinery, and the runtime/convert.h include is no longer needed. I prefer this to keeping the if-chain and only tidying it, because Folder, Inspector and Application are moving to the same table. One set of rules for case-insensitive lookup and arity is the point of the exercise. The header probably needs its getProperty/invoke declarations swapped for the memberTable override.

Tests should pin down several things. Lookups must stay case-insensitive, for example "currentuser" and "CURRENTUSER". GetDefaultFolder with a numeric argument must still map to the right folder. Logon must still succeed. Unknown members must still reach the base behaviour. The missing-argument path deserves a check too: what error the table raises there still needs a look, since it probably differs from the old fall-through.